Saving a new file (such as a trace) under a free name is meant never to overwrite a file that exists. Today, a file another program creates under the same name at that moment can be overwritten. A name taken while we save must be left exactly as it is, and our file should move on to the next free name with nothing left behind.

SaveNewFile writes and syncs the bytes under a hidden name, then walks the names stem + suffix, stem_2 + suffix and on, renaming with QFile::rename. Its comment says that rename never replaces an existing file. That does not hold. When the system refuses a rename onto an existing name, QFile::rename falls back to copying over it, and any check for the name leaves a gap before the rename. So a name another program takes in that gap can be overwritten. I need one system call that can only create the name. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems reject that flag (EINVAL, ENOSYS, ENOTSUP), so I fall back to link plus unlink of the hidden name, since a hard link never replaces either. On other Unix systems link is used directly. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses existing targets. Other platforms keep the exists-then-rename path. I split this into a separate function, ClaimNewName, with a three-way result, so EEXIST and its Windows equivalents mean "try the next name" and any other error fails with the system's reason.

The race is hard to reproduce in a test, so SaveNewFile takes an optional callback that runs just before each claim. A test can take the first name there. The test should then check four things: our file lands in trace_2.txt, the callback runs twice, the other file's contents are unchanged, and no hidden file is left. A direct ClaimNewName onto the taken name should return Taken and leave both files in place.